The audio API carries two legacy features with little value and real cost. A playback buffer can be repeated a given number of times, and a recorder handler can take ownership of a raw new[] block. Every backend has to reimplement the looping, and the ownership hand-off is error-prone. Both should go. Player handlers then just fill data, and recorder handlers get read-only bytes that stay valid only during the callback.

Today TAlsaDevice::Play takes max(buffer.Loops, 1) and writes the whole block that many times with snd_pcm_writei. It resumes partial writes, waits on zero or -EAGAIN, and returns false on interrupt or when recovery fails. The same repeat logic is duplicated in the Pulse device (FLoop), the simulated playback, and the wav-file sink. It exists only so a GetData handler can set numLoops. Dropping numLoops from GetData and OnData, and Loops from the header path, lets every backend treat a buffer as played once. In ALSA that means the inner write loop over frames stays as it is, just not wrapped in a repeat.

Other backends need the same simplification: Pulse drops FLoop in Write, Reset and FinishHead, and the simulator writes blockFrames once and advances FNextIndex by that. On the recording side, DataReady becomes (const uint8_t*, size) with no freeIt, and the header keeps its block. A test should pin down that a submitted buffer appears exactly once in the played output. It should also check that an interrupt mid-write still returns false.